Alerts in the busiest levels can still sink under a cue that is sounding when they start, so not every alert play stands clearly above the mix. Alerts should always be heard over the cues they meet, and the refusal ("No") sound should sit with the other cues rather than among the middle-level sounds.

Today `Loud_Busy_Cue` sits at -12 dB, one dB above `Loud_Cue`. Its comment says this is for busy-level cues that no alert's dip helps, so the extra dB makes up for the mix being crowded. `Compose` returns `Loud_Middle` for `Wave::No`. The mixer is gaining a lead rule: a cue that is already sounding drops to `Lead_Dip` during a newer alert's loud part and comes back afterwards. A cue that starts under an alert does not take level from it. With that rule, the extra dB on busy cues is no longer needed. Left in place, it would only crowd the alerts that now lead over those cues. So I bring `Loud_Busy_Cue` down to `Loud_Cue` and rewrite its comment.

I also move `No` up to `Loud_Cue`. It is a cue, so it probably has to clear the rest of the mix by 3 dB, and at -15 dB it is likely to fall short. The level test should pin down the new rules. Every alert's worst play must be at least 3 dB above the rest, and the median for every rare cue must also reach 3 dB. The crosshair is the one exception, because it can land in the same frame as the level's opening alarm. For it, I allow at most two plays under 3 dB.